A tile asks the blob store for a blob's state while an import is still writing that blob. The answer must only move forward, from unavailable to pending to present, and must end at present. Nothing pins this down today. If the answer ever went backwards, the tile would flicker between "missing", "loading" and "shown" during large imports.

The existing tests cover the end states well: blobs that were stored, blobs damaged on disk, and ids that are not blob ids. None of them look at what `state(id)` returns while `put` is still running on another thread. That middle window is where a regression would show up. For example, a temporary file might briefly look like a finished blob, or a half-written file might look damaged and read as unavailable. I want a test that watches the states in that window.

There is no hook into `put` to pause it at a chosen point, so I'll race a real writer thread against a polling loop. The blob is 8 MiB of random bytes so the write window is wide enough to observe. The loop spins on an atomic `done` flag and records a state only when it differs from the last one recorded. After `join` it appends one final reading. The test must not require that pending is actually observed, because a fast `put` can finish before the loop catches it. It checks only two things about the states. Each recorded state compares less than or equal to the one before it, which probably relies on `BlobState` ordering present lowest. And the last state is present. The failure message prints both integer values so a bad transition is easy to read.